The side panels drive too much through their one view interface. Sound cues such as the panel click go through a PlaySound call on the view. The score panel also asks the view to set the client width, reshape the window, and show or clear the score picture, so every front end and test fake has to carry all of that. Sound playing should belong to the shared sounds service. The score view should get the whole chosen score note at once, including which note is on the staff. The view should be attachable after construction, so tests can check the sounds and the shown note on their own.

SidePanels now takes a SidePanelsView reference in its constructor and calls PlaySound on it. In the side-panel test, the fake view gathers the played wave resources in a vector beside its frames and labels. The score is shown through ShowScorePicture(path, text), plus ClearScorePicture, SetClientWidth and ReshapeWindow. That mixes three things into one surface: audio, window geometry, and panel drawing. The mouse-play test has its own peers interface so it can see the note picture, the score note, the Command10 pair and the form's mouse-down. I want sounds to go through the common Sounds service (common/basic/sounds.h, with a FakeSounds fake), window commands through WindowCommands, and the score through a single ShowScore that takes the ScoreNoteChoice. That choice already holds the picture and note text, and I'm giving it a note field: -1 means the empty staff. With the note in the choice, observers see the real note, 62, and not the index the caller worked out.

The constructor becomes SidePanels(state, midi, clock, sounds). The view is attached later with SetView, and the window with SetWindow, both held in slots. I'm keeping these as late-bound slots rather than constructor references because the mouse-play and player tests build SidePanels before their fakes are wired. The player also seems to attach its form only after construction. That means view calls must tolerate a slot that is not set yet. The slot type probably handles this already, but I still need to check it.

In this test, the fake view drops PlaySound and the sounds vector, and overrides ShowScore to record the picture, the note text and the note. It starts the note at -2 so a missing call can be told apart from a real -1 empty staff. The fixture holds a FakeSounds, passes it to the panels, and attaches the view in SetUp. The recording-close case still has to show exactly one kSoundPanel when the panel opens. After the fake view is reset, sounds.played has to be cleared by hand too, because it is no longer inside the view. Then the test checks that a refused close plays nothing, draws no frames, and leaves the clock where it was.